On a machine at rest, most refreshes take a snapshot holding exactly the same rows as the refresh before. Yet each refresh still clears the listening-port lists, builds a key for every row, looks for vanished rows, looks for new ones and rebuilds the listen grid from scratch. On a busy server this costs real time on every tick while nothing changes. An unchanged snapshot should cost little more than updating traffic and owners. The rows, listen lists, events and status texts must stay exactly what a full merge produces, including after rebuilds, errors and other edits to the table.

Today `update()` takes the snapshot, clears `m_listenPorts` and `m_listenUdpMarks`, builds a key line per row, and runs `reportVanished`, `updateTraffic` and `appendNew` before `fillListenGrid`, `sizeColumns` and `reportListenChanges`. Only `updateTraffic` can give a different answer when the rows are identical, because byte counts and owners are read fresh. The vanished and new passes then find nothing, and the listen sets are refilled with the same ports.

The shortcut is only sound when the previous merge left the table in a state that a repeat merge would not touch. That rules out a merge that reported something vanished, because those rows probably still sit in the table and the next merge treats them differently. It also rules out any time a rebuild is pending or `m_rebuiltKeys` is non-empty. So I record the snapshot together with the table's `generation()`, and only after a merge where `m_vanishedRows` did not grow and no rebuild is pending. The shortcut requires the rows to be equal, the generation unchanged, `m_rebuildPending` false and `m_rebuiltKeys` empty. If anything else edits the table, the generation catches it. I compare whole `SnapshotRow`s rather than key lines, because a state change inside an equal key must still go through the full path. Comparing only keys looks cheaper, but it would miss that.

In the fast path I leave the listen sets alone, since they are what the last merge found, and I still call `fillListenGrid` and `reportListenChanges`. `updateTraffic` gets an empty key list and builds keys itself, but only after its existing early returns. When no row carries traffic or the table is empty, no key is built. A snapshot with no rows gives an empty key list either way, so that case agrees. Any path that does not end in a clean merge must invalidate the record. That means the start of every full merge and the exception handler, so a throw halfway through never leaves a stale settled state.

There is a smaller saving in `appendNew`. When nothing is fresh, it now returns after `hosts.prepareNames` instead of setting up the rows scope. That scope probably opens batch work with the friendly-name provider for nothing, and this return matters on the full path when only states change. I keep `prepareNames` before the return so name resolution behaves as it does now.

The header needs the new private method and a small struct holding the rows, the generation and a validity flag. The reference-equivalence test should feed repeated snapshots often rather than a new random one every step, mixed with the direct view-bar calls it already makes. Rows, listen lists and events must then keep matching the linear definition across repeats, after vanished rows, and after rebuilds. I also want a case where the table changes between two identical snapshots, to show the generation check sends it down the full path.